The Statements class exposes its commands as UI event handlers named after German button captions with a "_Click" suffix: Anhaengen_Click, AuszugLoeschen_Click, AuszuegeAnfordern_Click and Drucken_Click. Tests, the Qt panel and the order-run test all call these, so the code reads as if it depended on a particular form toolkit. It also mixes German transliterations with the English names used elsewhere in the class, such as showStatement and fillStatementList. The operations should be callable under plain English names that say what they do. Behaviour, button captions and logging must stay exactly as they are.

Statements has four public members that the panel wires to buttons and a checkbox. The one for the "Anhängen" checkbox sets append, returns if the box is unchecked, resets selected_ to -1 and otherwise shows every statement. The "Auszug löschen" handler removes the file at selected_ when it is in range and then refills the list. The "Auszüge anfordern" handler works out the request range from kontoText1. "&Drucken" prints under a log guard. The logic is fine. The problem is only the names: they describe a click event rather than the operation, and they force callers such as the statement tests and the typical-order-run test to write UI-flavoured calls.

I'm renaming them to setAppendAll, deleteStatement, requestStatements and print, and leaving the bodies untouched. Wrapping the old names around new ones would keep two spellings alive for no benefit, since every caller is inside the project. The panel already maps captions to member pointers through its button helper, so it only needs the new pointers. The toggled lambda calls setAppendAll and keeps its syncChoice call. The German captions stay as comments in the header so each method can still be matched to its button.

One spot I'm deliberately leaving alone is the log prefix "Drucken_Click " inside print. The comment next to it says failures are reported under the button's name like the other commands, so log text and anything that matches on it stay stable. The tests need only the call-site renames. They should keep pinning down the same behaviour: appending all statements, deleting the last-shown statement and deleting nothing when nothing is chosen, and the hundred-day limit with the weekend skip. I'll grep the rest of the project for any remaining old names.